When many processes add to the recently-used list at the same moment, some of them give up and fail to record their entry, even though other writers are making steady progress. A busy moment should only make a writer wait, not lose its entry. Giving up should be reserved for a list that never stops changing.

AddRecentlyUsed opens the list, takes the lock, and checks that it still holds the current file. A writer that replaced the list while this one waited leaves it holding the old file, so the loop goes round and reads the new one. Today the loop gives up after 20 attempts. Each retry means another writer got through, so the system as a whole is progressing. But with enough concurrent writers, an unlucky one can lose 20 races in a row and return false, dropping its entry.

The simplest fix is to raise the bound to 10000 and keep it as a guard against a pathological list that never holds still, rather than removing it. I keep the loop body as it is. A real open error other than ENOENT still returns false at once. I also update the comment to explain why the bound is so high. A stress test with many concurrent writers should confirm that every entry ends up in the list.